Today a member whose record names himself as referrer gets commission on his own consumption. Sam starts with a balance of 20 and spends 15, and he ends with 15 instead of 5, because 10 is credited back to him. That is a free rebate. The wanted rule is that nobody earns commission on his own consumptions. This covers a self-reference by name or by phone, whether it comes from older data files or from a correction.

The consumption path currently resolves the referrer on a member's row and pays commission even when that referrer is the same member. The existing test, selfReferrerIsCreditedOnHisNewBalance, locks this in: it expects Sam's balance to be 20 − 15 + 10 = 15. Registration is being tightened elsewhere so that it refuses self-referral by own name (in any case) or by own phone. Self-referencing rows can still be present in older files or appear through a correction, though, so the consumption side has to guard on its own. I'll skip the commission whenever the resolved referrer is the consuming member himself. I won't try to reject or rewrite such rows on load, because the data is legitimate history and only the payout is wrong.

The old test becomes selfReferrerEarnsNothing, data-driven with two rows. One names Sam as referrer by name only, the other gives only his phone 13800000005. Both must end with a balance of 5 and a consumption count of 1. The count check proves the consumption itself still goes through and only the commission is dropped.